The codec tests repeat themselves and are slower than they need to be. Each test file brings its own way of decoding a stream, and these do not check the same things. The check that the length walk (StreamLength) agrees with what a real decode consumes sits in one separate randomised test instead of running on every decode. Several decoder tests are heavy or overlap one another. I want one shared decode path in the tests that checks every decode the same way, including that length agreement, and a leaner decoder test file. It should keep the hand-worked cases that matter and add a few small ones where broad sweeps go.

This test file has its own `Decode` helper. It decodes a typed stream onto a canvas of untouched cells as picture 7, then checks four things: no dialog appeared, the picture number is 7, `hasAlpha` follows a 24-bit depth, and the cursor moved exactly `dataSize` bytes. The encoder tests have a second `Decode` with different checks: it takes a string and compares `dataSize` with the stream size. Whether `StreamLength` agrees with the decoder is tested only in `StreamLength.IsWhatTheDecoderConsumes`. That test uses random bytes over ten types, seven sizes, five source lengths and two start offsets. Next to it sit `ConversionsMatchExactRounding`, which sweeps up to 65536 stored values per format, and `PicturesBeyondTheCanvasOrTheSource`, which builds streams of thousands of rows.

Because the length check lives in one place, a hand-worked stream that exposes a difference between walking and decoding goes unnoticed unless the random bytes happen to reach it. I would rather have every decode in every test assert that agreement, and then drop the heavy sweeps.

So I am moving `Decode` into the shared support header, next to `Filled`. It will take a `std::span<const std::uint8_t>` so that both `Bytes` and `Data(...)` fit. It keeps the existing checks and adds a `StreamLength` comparison. `StreamLength` takes unsigned sizes, and a picture table holds only whole sizes up to 65535. The comparison therefore runs only when both width and height are non-negative, no larger than 65535 and equal to their truncation. The rounding test feeds infinity and other odd widths; if it goes through this helper, those cases probably just skip the length check rather than convert badly. The header then needs gtest, cmath, span and the decoder, picture type, stream length and scripted UI headers. This file can drop `picture_type.h`, `scripted_ui.h` and `<random>`.

The huge-size test shrinks to a loop over eight types decoding a megabyte of zeros at 65535 by 65535 and expecting a `dataSize` of 1 << 20. Those sizes are whole and in range, so each iteration also checks `StreamLength`. The one case in the old random test that the helper cannot reach is a depth the decoder refuses. I keep it inline: `StreamLength` with depth 0 must return `std::nullopt`. The test of the refusal dialog and the untouched canvas goes. The probes for later pixels keeping their places go too, so the header comment stops promising that.

To keep some of the conversion and literal logic pinned without the sweeps, I am adding two hand-worked cases. The first is a 1-bit literal of seven followed by a run of one, on an 8 by 1 canvas from "55 C1 85". The second is a 12-bit stream "23 01 FF 0F" on a 2 by 1 canvas. Its first pixel must come out as {17, 34, 51, 0}, which fixes the order of the red, green and blue nibbles. Its second value, 0FFF, must come out as the marker. Both go through `ExpectCells` and so through the shared helper. That means they check the cells, the bytes consumed and the walk's length together.

The encoder tests must lose their own `Decode`. Their picture builders are probably worth simplifying at the same time. A BMP writer test that includes picture_io headers can switch to the shared support header. After the move, I need to check two things: that no test file still declares its own `Decode` that would clash with the shared one, and that every caller passes something convertible to a span.